The GoldED include-cleaning pass builds its temporary and backup paths by gluing a backslash onto the include file's directory. For a bare file name, that can put them at the drive root instead of the current directory. It also detects clashes with the temporary file by name only, so the same file under another spelling gets past the check and is emptied or removed. It should compare actual files, keep its companions beside the include file, and follow the same edit rules as the other passes.

Right now `TempPathFor` is `ExtractDir(includePath) + "\\golded.inc.tmp.x3"`, and `BackupPathFor` is built the same way. A path with no separator therefore probably ends up with a leading backslash, which points at the root. `IsTempFile` runs `platform::SameName` against both `SquishPath` and `Edit1` before each is opened. A relative spelling, different case handling or a link to the same file passes that check. The include file is then opened with plain textio next to a hand-managed `tempFile`. The rename pass already has the same problem and is moving to the shared safe edit. I'll do the same here instead of patching the name check: the edit opens the include file, settles its temporary file beside it, and decides with code 04 when the file must be left alone. `TempPathFor` goes away in favour of a bare `kTempFileName`, and `BackupPathFor` switches to `line_path::SiblingPath`.

One hazard is left: the Squish configuration could itself be the temporary file, and making the temporary file would remove it. After opening the configuration, I compare its handle's identity with that of the path beside the include file using `SameFile`. That check has to run after the edit is opened, and if the temporary path does not exist, the inspection simply fails and nothing matches. A hit finishes with 01, and the header comment for `OpenInputs` needs rewording to say so. How the edit treats an empty `Edit1` still needs a look. Tests should check that a bare include name gives a backup with no leading separator, that a directory path keeps its old result, and that a configuration naming the temporary file under another spelling ends with 01. Any tests calling `TempPathFor` need updating.